The buttons and the guess text box are drawn with the wrong outline colours. Their edges and bevels show up as shades of the window's back colour (#8080FF), or as a darkened #C0C0FF when they sit on the codes panel. They should look the way the system draws any button or text box. The window and the panel should still keep their own back colours. Today the controls look tinted and out of place.

Today the window and the codes panel get their back colours from fillWith, which writes them into the QPalette::Window role and turns on autofill. Palettes propagate to children, so every CaptionButton and the QLineEdit from makeTextBox inherits that Window colour. The style uses the Window role to work out its outline, shadow and bevel shades, which is why the controls come out tinted. makeWidget returns these controls with no palette of their own, so nothing stops the inherited colour.

I could give each control a fresh application palette, but that would throw away anything else set on it, such as a text colour or the line edit's other roles. I will only put the Window role back, in the Active, Inactive and Disabled groups. I take it from QApplication::palette(widget) so that any per-class application palette is respected. A small helper wraps both the button case and the text box case in makeWidget. Labels and the frame keep their form colours on purpose.

For tests, each button and the text box should have a Window colour equal to the application's in all three groups. A screenshot test should also compare their edge pixels against a plain QPushButton or QLineEdit of the same size. The focused box has to lose focus first, because a focused box is outlined in the highlight colour.